The game-rules test helpers give virtual-key codes and settings-menu option tags bare, all-caps names such as VK_RIGHT, VK_SPACE and OPT_DEATHPOINT, declared in unnamed enums. Those key names probably clash with the same-named macros in platform headers, and they sit loose in the helper namespace. I want the key codes and option tags grouped under short scoped names, with their numeric values unchanged. Every rules test, including the falls, levels and input suites, should use the new names. No test's behaviour or expected results should change.

Today the shared rules-test helper declares two unnamed enums inside namespace rules. The first holds virtual-key codes: VK_PAUSE 19, VK_SPACE 32, VK_LEFT 37, VK_UP 38, VK_RIGHT 39, VK_DOWN 40, VK_C 67, VK_P 80 and VK_Z 90. The second holds the option tags of the settings menu, OPT_ENDONBLOCK 14 through OPT_MOUSE 19. The falls tests pass these to rulesgame::key and put them in g.options pairs. The helper's ensureoptions and its new-game start-up also use the option tags, in additem and getstate calls.

The trouble is mostly the naming. Names like VK_LEFT, VK_UP and VK_SPACE are probably the same as macros in the Windows headers. If such a header is ever included before this helper, the preprocessor rewrites the enumerator names and the enum stops compiling. The macro-style spelling also hides that these are ordinary scoped constants, and the OPT_ prefix is only a way to fake a namespace. I want the key codes to become a vk namespace with lower-case names (vk::right, vk::space, vk::p and so on) and the tags to become an option namespace (option::deathpoint, option::pausestart). Each name becomes a constexpr int. A lower-case name qualified by a namespace cannot be hit by an all-caps macro, and the call sites read naturally.

I could have used a scoped enum, enum class, instead. But rulesgame::key, g.options and the menu calls all take plain ints, and the pause test passes vk::p + 1 as "any key". A scoped enum would need a cast at every one of those uses. Constexpr ints in a namespace keep the same int type the unnamed enum gave through promotion, so nothing else has to change. I keep every numeric value exactly as it is, because the tests depend on these codes reaching the game's key handling unchanged. The option tags must still match the menu item ids that ensureoptions registers and that the rules read back through getstate.

One case needs checking. The levels suite's lastblockcase struct has a member that the test reads as c.vk, and its INSTANTIATE_TEST_SUITE_P list now builds cases from vk::left and the like. Member access through c.vk is unaffected. The initializers sit outside the struct, so vk there should name the namespace. Still, that spot needs a compile check. The same goes for any test file that reaches these names without being inside namespace rules or having a using-directive for it.

The edit itself is mechanical. In this falls file, every VK_RIGHT, VK_LEFT, VK_UP and VK_SPACE becomes its vk:: form. VK_P + 1 becomes vk::p + 1, and the OPT_DEATHPOINT and OPT_PAUSESTART entries in g.options become option::deathpoint and option::pausestart. The levels and input suites need the same renaming, including vk::z and vk::c with plat::MOD_CTRL in the undo and copy tests. The helper's own uses in ensureoptions and in the new-game start-up change as well. Other rules tests I have not touched may use the old names too, and a project-wide search for VK_ and OPT_ should catch them.

No new test is needed, because behaviour should not change at all. The existing suites are the check: falling into a hole lasts 50 paints and restarts the level, deathpoint restarts work, the level clock stays still while paused, and the parameterised last-block cases keep their outcomes. If any of them shifts, a value was mistyped during the rename. Building once with a platform header included ahead of the helper would confirm that the macro clash is gone.